When the album runs with the backdrop painted round the book, the corner of a turning page that swings below the book should show on that backdrop. Today the swung part goes into a separate top-level window. On Wayland, which places no window of ours, that window is never shown, so the corner below the book simply disappears. With the painted backdrop filling the screen there is already a surface of ours under the book. The corner should be drawn there on every window system, lined up directly below the book, and it should go away once the turn ends.

Today the page-turn engine creates the overflow window lazily in DrawNextFrame while the view is visible. It holds it in a unique_ptr and always makes it parentless, with Tool, frameless, no-focus and X11-bypass flags. ShowFrame returns early on any Wayland platform, so there the swung corner is never drawn. Otherwise it places the window at the view's global origin plus the area below the view, and masks it to the swung region. That early return is the whole problem. With the backdrop painted, the album window covers the screen, so a plain child of it could carry the corner wherever the compositor puts the frame.

I'll let CTurnOverflowWnd take an optional backdrop parent. With no parent it keeps today's window flags. With a parent it becomes an ordinary Qt::Widget child. The Wayland bail-out then applies only when isWindow() is true. The geometry is still computed in global coordinates. For a child I map that point through parentWidget()->mapFromGlobal, so the rest of ShowFrame needs no change. In the engine I pick the parent as m_view.window() when m_view.IsBookPainted(), otherwise null. The user can leave the backdrop while the album stays open, so I recreate the overflow widget whenever its current parent differs from what is wanted now. That is simpler than reparenting and resetting window flags on a live widget.

Ownership changes with this. A child of the album window can be deleted by Qt when that window goes, before the engine does, so a unique_ptr would end in a double delete. I'll hold it in a QPointer and delete it explicitly through data() in the destructor and before recreating it. Deleting a null pointer is harmless. Overflow() returns data(). QPointer needs its header in the engine's header. I'll move Overflow() out of line, which probably keeps the engine header from needing the full CTurnOverflowWnd definition.

The test should use a flip definition whose swing clearly reaches below the page, with the flip effect and speed settings zeroed. It opens the album, waits for the frame to leave its own geometry, and issues ID_NEXT_PAGE, whose first frame is drawn at once. It then checks four things. The overflow's parent is the frame. It is visible. Its top sits exactly one pixel below the view's bottom. Its mask is non-empty. After the turn reaches page 0, the widget should no longer be visible. That last check depends on the existing end-of-turn hiding, which I should confirm still works for a child widget.